The progress line on a Windows console does not know how wide the terminal is. A long line can wrap, and it cannot be fitted to a narrow or resized window. The progress line should fit the console width and follow resizes the way it does on POSIX.

The Windows console code can already find the console behind a stream through ConsoleOf and turn on virtual-terminal processing. It cannot report a width, though. The shared header now asks every platform for the terminal's width, for a way to start watching resizes, and for a check that reports each resize once. On POSIX the resize watching is described as SIGWINCH-based. On Windows I get the width from GetConsoleScreenBufferInfo, using the visible window (srWindow Right minus Left plus one), not the buffer width. I return 0 when the stream is not a console or the call fails, which the header defines as "does not tell".

A console reports a resize only through input events, and the program never reads those. So I do not try to hook resizes. WatchTerminalSize does nothing and TerminalResized always returns false. The progress line has to ask for the width again at every redraw, and a comment should explain why. A test should check that a redirected stream gives 0, and that TerminalResized stays false on Windows.